The failure tests are heavier than they need to be. Some cases in the table of unreadable inputs seem to repeat what neighbouring cases already prove. The check on the million-object map opens a binary stream, seeks back from the end and reads a fixed number of bytes just to look at the last object. I want these tests trimmed and made plainer so each remaining case earns its place and the large-run check reads as directly as its comment. No reported behaviour should change: the same messages, map sizes and tail contents must still be pinned.

In InputsThatCannotBeReadAreReportedAndTheRunGoesOn, each case gives the arguments, how the input is prepared and the exact error text. A missing merge.MP is expected to give "blad otwarcia pliku merge.MP", and a removed c/HUTP.shp gives "blad otwarcia pliku c/HUTP.shp". Both end in the same open-failure message that missing.shp and the removed a/HUTP.dbf already produce. I take these two as probably redundant and drop them. I still want to confirm that merging a missing .MP file fails on the same open path and does not take a branch of its own. If it does, that case should stay.

In VeryLargeRunsAreConvertedWhole, the test asks std::filesystem::file_size for the size of 00000003.mp and compares it with the header length before ";plik" in 00000001.mp, plus the comment for many/HUTP.shp, plus kRecords copies of hut("m"). It then opens an std::ifstream, seeks to object.size() + 1 bytes before the end, reads that many bytes and expects a newline followed by the object. That is a lot of stream handling for one comparison. The tail read would also misbehave if the map were shorter than expected.

My plan is to read the whole map once with readFile, the same helper the test already uses for 00000001.mp. I compare map.size() with the same sum, then take map.substr(map.size() - object.size() - 1) and expect "\n" + object. This holds a large map in memory. A million short objects is still a modest string for a test, and using one helper keeps the file consistent. With <fstream> no longer used, its include goes. The size assertion comes before the substr, so a short file already fails on size. If the map were shorter than object.size() + 1 bytes, though, the subtraction would wrap and substr would throw instead of failing cleanly. Such a broken run is unlikely to go unnoticed.

The other test files get the same kind of tidying, with redundant cases dropped and shorter spellings used. What must stay pinned here is the exact error text for each remaining unreadable input, the exact byte count of the large map, and that its last object is complete after a newline.